The test fake for sending commands to the game always reports success, so tests cannot check what happens when the game refuses or fails a particular command. Tests need to be able to make a chosen command fail, while every other command still succeeds.

Today the fake `ExecuteCommand` runs the `beforeExecute` hook if one is set. It then appends the text to `executed` under `logMutex` and always returns 0. The hook returns void, so it cannot change the result. That makes it the wrong place to inject a failure. I'll add a map from the exact command text to the value to return, filled by a small `SetExecuteResult` setter. Any text not in the map still returns 0, so existing tests behave as before.

The map is read and written under the same `logMutex` as the log, since commands may arrive from another thread. The lookup happens after the hook and after the text is recorded, so a failed command still shows up in `Executed()`. Matching is on the whole text, so a test must give the full command string, for example a complete "load;..." line. `Reset` must clear the map so one test's failures don't leak into the next. A test should pin down three things: a configured command returns its value, others return 0, and Reset restores success.